Saving a settings file on the SoC board forms is refused by the same checks as generation: the project name must meet the full naming rules, and every connector prefix must be a legal name that fits the card. A half-finished setup cannot be saved. Saving should only need a project name to be given, with no prefix checks. Generating keeps all checks. Also, typing in a coupled GPIO header's prefix box should no longer copy the text to the other header.

Today TBoardForm::CheckCardPrefix returns early only when there is no card. Otherwise it always runs CheckPrefixName and uses `generating` only to skip CheckPrefixFitsCard. On the SoC side, Validate() takes no argument, and CheckCardPrefixes passes `true` for every connector, so a save runs the full generate checks. I will make CheckCardPrefix return true whenever `generating` is false. A save then checks no prefix at all, and a generate checks both the name and the fit. Validate gains a `generating` flag. ButtonGenClick passes true. ButtonSaveClick passes false and uses CheckProjectNameGiven in place of CheckProjectName. ValidateCards and CheckCardPrefixes take the flag too, so every board's ValidateCards override needs updating, and CheckGpioHeaderPrefixes probably needs a look.

Separately, I am dropping prefix mirroring between coupled headers. That means removing MirrorCoupledPrefix from TBoardForm and the SoC override, the m_BatchRunning guard and its try/catch in GenerateBatch, the EditPrefixGpioChange handlers, and the OnChange binding in the layout. The coupling comment in the header still says the disabled header takes the first's prefix, so that needs checking against CoupleGpioHeaders. Tests should cover several cases. A save with a bad or overlong prefix succeeds. A save with an empty project name fails. A generate still rejects both bad prefixes and bad names. A card value of 0 passes in either mode.